The arcpack tests need a memory-limited run to check that a compressed file declaring a huge size fails with status 1 and "out of memory" rather than aborting. The AddressSanitizer detection lives privately in one test file, and other test files also need it to skip the limit under sanitized builds.

The AddressSanitizer detection is a file-local constexpr in one test file. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). The new arcpack test sets Options::max_memory to cap the tool's memory. Under ASan that cap cannot work, because the sanitizer reserves more address space than any memory limit leaves. So the arcpack test needs the same flag. Copying the preprocessor block into a second file would let the two copies drift apart. I will move it into the shared testproc header, next to Options and Run, as an inline constexpr so that every translation unit shares one definition. The old file then pulls it in with a using-declaration.

For the test, the rule is that when the build is sanitized, or when it is a Windows build, the limit stays unset and the out-of-memory half of the test is skipped. The "holds no archive" check still runs in every build. The test should pin that a memory failure gives status 1, no signal, and the message text.